The demo server wraps the loopback test server. Today it can only compare the passwords it holds in the clear, and it has no way to read pending offline messages or to learn when a client edits its server-side list or a message is stored. It needs these to keep accounts and their state outside the test server, with passwords kept only as hashes.

Right now the test server checks a sign-in by comparing the first 16 characters of the stored password with the roasted one sent in the frame. Offline messages go into the account under `lock_`, and nothing outside can read them back. A host like the demo server, which is being reworked and now pulls in libsodium, can't verify hashed passwords, can't read the offline queue, and can't tell when state changed so it can save it. I'll add an optional password callback. When set, its verdict replaces the string comparison, but an unknown UIN still returns error 0x0001. A hash can be slow, so I copy the callback under `lock_` and call it before taking the lock for the account lookup.

The change listener works the same way. A private `Changed()` copies it under the lock and calls it unlocked, so a listener that calls back into the server, such as `OfflineMessages`, won't deadlock. It fires when an SSI edit actually applied something, after an offline message is stored, and probably when stored messages are handed out, which still needs a look. Tests should check that a rejecting callback gives error 0x0005 and that an edit applying nothing leaves the listener silent.